When an IMAP connection fails, the user sees the operating system's raw error wording, or a message built by guessing from that wording. That wording varies by platform and locale, so "connection refused", "timed out", "host unreachable" and "host not found" cannot be told apart reliably. A connection that drops during a command is also reported as that command failing. For example, a network drop during LOGIN reads like "LOGIN failed: …", which looks like a wrong password. Connection failures should be classified from the system's error codes, so callers can give dependable, friendly messages. Only genuine server refusals should be attributed to a command.

Today every failure in the connection layer becomes a plain text error. A failed write in `send` or a failed read both become `make_error(failure(ec))`, where `failure` gives an inactivity-limit message, "connection closed by the server", or `ec.message()`. In `open`, resolve, connect and handshake failures all become text too. The caller's `friendly_connection_error` only ever sees `error_text()`, so it can only pattern-match on words the OS chose, and those vary. The asio error code that would settle the question is discarded at the point where it is known.

The second problem is in `collect`, `run` and `authenticate`. They wrap any failure of `next()` or `send()` with `verb_prefix`, producing "<VERB> failed: …". The interface promises that prefix for NO and BAD, and it also puts it on a lost socket. A dropped connection during LOGIN then reads like an authentication failure, and the caller cannot tell which it was.

I plan to make the error carry a kind along with its text, and to decide the kind where the `asio::error_code` is in hand. A small `kind_of` maps `connection_refused`, `timed_out`, and `network_unreachable`/`host_unreachable` to their kinds, and anything else to Unspecified. An Impl helper `lost(ec)` pairs that kind with the existing `failure(ec)` text. I could keep the text-based approach and extend the caller's matching, but that stays locale-dependent. I could also keep the verb prefix and just add a kind, but then the text still misleads anyone who reads it. So transport failures from `next()` and `send()` are returned as they are, and `verb_prefix` goes away. The "unexpected continuation" message and the tagged NO/BAD refusal text still name the verb, because those really are the server or protocol rejecting the command.

The edge cases need care. When the inactivity watchdog fires, the code I get back is probably `operation_aborted`, not `timed_out`, so `lost` has to check the `timed_out` flag first and report TimedOut in that case. Resolution failure and an empty endpoint list both mean HostNotFound, unless the resolve itself hit the limit, which is TimedOut. With several endpoints, the kind comes from the last connect error, matching the text already used. A TLS handshake failure that is not a timeout stays unclassified with its "TLS handshake failed: " text. A clean EOF maps to Unspecified with the "connection closed by the server" wording. The greeting path and the "invalid IMAP host name: " path keep their text-only errors. The caller still detects the latter by its prefix, so that text must not change.

Elsewhere, `open_imap_connection` should pass the whole error plus the host to `friendly_connection_error`, so it can word messages by kind and name the server. That function's signature and body need updating to match; I still need to look at how it currently classifies text. The header comments for `open` and `run` should say that a lost connection now carries its own text, and that kinds come from the system's code where it gave one. The `make_error` overload that takes a kind, and the kind enum itself, need to exist in the error type if they don't already.

Tests should pin down several cases. Connecting to a closed local port yields the Refused kind. An unresolvable name yields HostNotFound. A server that accepts the connection but never answers, with a short inactivity limit, yields TimedOut rather than Unspecified. A server that closes the socket mid-LOGIN yields an error whose text does not start with "LOGIN failed: ". A server answering NO to LOGIN still gives "LOGIN failed: " with the server's text.